The mapping between fill patterns and their names is scattered. The command-line parser has its own "zero"/"one"/"random" conversions, and the engine has its own list-text conversion. Both mean the same thing but live in separate places. I want one shared home for the fill pattern and its names, so the parser, engine and tools agree and don't pull in unrelated job headers.

Right now FillType is declared in the fill job header. The command-line code includes that whole header just to get the enum, then defines fillTypeFromName and fillTypeName itself. The fill job source separately defines fillTypeFromText for the list texts "ALL ZERO", "RANDOM" and "ALL ONE". The read-back code carries its own FillContents and fileStreamSeed. I'm moving the enum into its own header, and the headers here now include "engine/fill_type.h" instead. The name conversions should sit beside the enum rather than in this parser file, so I'm deleting the two functions here and the declarations from this file's header.

Callers of fillTypeFromName and fillTypeName in the parsing code and the help or usage output still have to compile. That probably means checking that the new header declares them with the same signatures. A test should pin the round trip for "zero", "one" and "random". It should also check that an unknown name returns false and leaves the value untouched, and that an unexpected enum value still prints "zero".